Template texts can only print values the author names one by one. When designing or checking a generic form, there is no way to print every field or variable the job defines. An author should be able to write {*fields} or {*variables} and get one "Name: value" line each. Listing names after a colon, as in {*fields:DatenEOF,Zeilentyp}, should leave those names out.

Right now a template part is literal text, a name, or the page number. Parse splits a brace reference at the first colon into a name and a format pattern. renderPart looks the name up in the ValueScope and prints it. A reference like {*fields} would just be taken as a name nobody defined, so it prints nothing.

I'm adding a fourth kind, Listing, instead of special-casing names inside the Name branch. It reuses the same colon split: for a listing, the text after the colon is not a VB format pattern but a comma-separated list of names to skip. The format member's comment has to say so. Matching "*fields" and "*variables" ignores case, the same way "page()" is matched. The names to skip are trimmed and compared without regard to case. Rendering asks the scope for all defined values, fields or variables depending on which reference was used. I need to check that ValueScope gives a way to get them all. Each value prints in its default format, and the lines are joined with newlines. A test should pin down the line format, the case-insensitive exclusions, and that empty entries in the skip list are ignored.